The test helper BrightnessOfHost, which builds a 13-byte per-host brightness payload, relies on brace-initialising a QByteArray from a list of chars. That probably fails to build on some supported Qt versions and compilers. It should build everywhere and always yield exactly those 13 bytes, zero bytes included.

BrightnessOfHost currently hands a braced list of 13 values straight to the QByteArray constructor. The list mixes chars produced by the lambda b with plain int literals (1, 2, 3, 4, 1). Which constructor that picks depends on the Qt version, and I doubt QByteArray offers an initializer-list constructor on every version we build against. So this probably either fails to compile or lands on an unintended overload. The payload can also legitimately contain zero bytes, for example b(i % 100) when i is a multiple of 100. Any path that treats the data as a C string would cut the array short.

I'll put the values into a std::array<char, 13> and construct the QByteArray from data() and size(). That is unambiguous, keeps the length fixed at 13 no matter what the bytes are, and leaves the byte values and their order unchanged. The file may need an explicit include for std::array. A test should check that the result has size 13 and matches the expected bytes, including for an i that yields a zero byte.